The QK5230 and QK5140 lock-in panels each carry their own hand-written copy of the same input logic. Both map the input-mode combo to an input source. Each keeps its own "first current source" constant. The QK5230 side also repeats the same "check the list index, store it, move both combo boxes quietly" block for filter slope, time constant, reserve and notch. Because the copies can drift, a fix in one model silently misses the other. I want both panels to run one shared set of rules for input source and list settings, with the visible behaviour unchanged.

The QK5230 panel decides by hand which input source to send when the input-mode combo changes. Index 0 sends 1 or 0 depending on `input_differential`. Index 1 sends 3 or 2 depending on `current_gain`. Any other index sends nothing. The QK5140 panel has the same branching, only with `differential_input` and `current_gain_high`. Each file also defines its own threshold at which sources become current sources: `first_current_source` here and `current_low_gain_source` there, both equal to 2. `apply_filter_slope`, `apply_time_constant`, `apply_reserve` and `apply_notch` all repeat one pattern. They reject a value at or above the list size, store it as `qint32` in `prime_amplifier_parameters`, and call `set_combo_pair_silently` on the main combo and the tab combo. The first two return whether the value was taken. `show_input_source` bounds-checks the source, switches the diagram between voltage and current widgets, and records the differential flag only for the voltage sources.

The problem is that this is copy-paste across two instruments that share the same input scheme. The fix is to move these rules into a shared input-panel header that both panels include. `input_mode_source` will return an optional source, empty for indices other than 0 and 1. `take_list_setting` will do the bound, store and combo update, and return a bool. `show_input_source_look` will take the ui and the differential flag. The shared `first_current_source` will replace both local constants, so the QK5140's gain combo and sensitivity button will use it too.

I could add a per-class private helper for the list settings instead. That would only clean up the QK5230, and the QK5140 would keep its own copy of the input-mode mapping, which is the drift I want to stop. Free functions over the generated ui and plain references keep both classes usable with one implementation. Returning `std::optional` lets each caller keep its own `send_setting` and `reply_code` without the helper knowing about transport.

Edge cases need care. A combo index of -1, such as after a clear, must still send nothing, so the optional must be empty for it. The list bound compares `quint32` values. A value equal to the list size must still be rejected, and so must a wrapped negative value. A rejected value must leave the stored field and both combos untouched. `apply_filter_slope` and `apply_time_constant` must still return false in that case, because the reply handlers only notify the sweeper when the panel took the value. `apply_reserve` and `apply_notch` can ignore the result as before.

Moving `show_input_source` into the helper needs a closer look. The old code called the member `show_differential_switch` and checked against `list_size::input_source`. The helper signature takes neither the class nor a size. So I need to confirm the shared code reproduces the same switch look and the same upper bound for the QK5230, probably through a common source count. It must also keep `input_differential` unchanged for sources 2 and above. The local `first_current_source` and its comment have to go from the anonymous namespace, or they will clash with the shared name.

Tests should pin down `input_mode_source` for indices 0 and 1 under each flag combination, and its empty result for -1 and 2. For `take_list_setting`, they should cover acceptance at size minus one and rejection at size, with the field and combos left untouched on rejection. They should also check that the combos move without emitting their change signals. For the source display, they should check that the differential flag updates only for sources 0 and 1, and that out-of-range sources change nothing.